The command-line tool and the window on the same PC can end up working on different data. In the window the user can pick a data folder, often a network share. The tool, run without an explicit data root, keeps using the default folder instead. When that chosen share is unplugged or not mounted, nothing should quietly read an empty or missing folder as if it held the data. Without a data root, the tool should follow the window's choice on this PC. It should refuse, with a clear message, a chosen folder that is missing or empty. An explicit data root should still win.

Today, as far as I can tell, the tool resolves its data root either from the explicit root argument or from a built-in default. The folder the user picked in the window is ignored. So someone who moved the shop's data to a share gets different settings from the tool, such as the default 50 tax rate the existing test already expects without a conf.ini. The fix I want is for the tool to read the same remembered choice the window reads. The window keeps that choice in the user's configuration, and the tool should read it from there rather than keep its own notion of the root.

The harder part is what to do when the remembered folder is not usable. One tempting route is to create the folder the way the default one is created. I reject it: a share that is not connected would then be replaced by a fresh local directory, and the tool would show data from nowhere. Likewise, an existing but empty folder is exactly what an unmounted mount point looks like. So both cases should stop the tool with exit status 1 and a message on stderr. One message says the data folder cannot be found, the other that it holds no data, and both suggest checking the network share. Neither case may create or write anything in that place. The default folder is different. When nothing has been chosen, the tool must keep working even though the default root has no data yet, because that is a normal first run. An explicit root must still take precedence, even when the remembered folder is gone.

The tool runs as a separate process that inherits this process's environment. To test it, I point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder for the duration of the test and restore them afterwards. A small scoped guard does this, so the user's real settings are never touched. Inside that sandbox the test can remember a root through DataFolders::RememberRoot. An empty string puts the choice back to the default.

I'll write one table of cases. In the default case the tax shows 50. In the chosen case, a folder whose conf.ini sets TAX=8, the tax shows 80. For a gone folder and for an empty mnt folder, the test checks the exact stderr text, with the folder path substituted in. The last case passes an explicit root while the remembered folder is gone and expects success. A single document converted beforehand serves every case through the show command. After the loop, the test checks that no gone directory was created and that mnt is still empty. That pins down the promise that a missing share is never papered over.

Other code probably has to follow the same chosen root, so the window and the tool agree everywhere. One example is how a second running copy is recognised per data folder. The tool's root resolution also needs a look: the remembered-root lookup has to run before any code that creates the default folder.